Hex-digit decoding is written out again and again across the IDE: the builtin assembler, the hex record reader, the watch-value parser, the colour settings reader, the temporary-file name parser and the escape decoder each carry their own copy. The copies differ in small ways. The assembler's, for example, gives no "not a digit" answer at all. One shared way to read a hex digit should be used everywhere, so that every reader agrees on which bytes are digits and what they are worth, and a fix lands once.

In the builtin assembler, IsHex is built from IsDecimal plus two letter ranges. A separate local DigitValue turns a character into its value, and any character that is not a decimal digit or a–f falls through to c − 'A' + 10, so it never reports "not a digit". ScanNumber adds up the digits between pos and digits_end with DigitValue, skipping '_'. Most other folders hold near-identical helpers, and I want to replace them all with one constexpr function in platform/text.h. It returns 0–15 for 0–9, A–F and a–f and −1 for anything else.

Here IsHex becomes a test that the shared value is not negative. I drop DigitValue and have ScanNumber call the shared function. The −1 result is new. If a non-digit ever reached the sum, the cast to unsigned would give a huge value. ScanNumber probably only walks characters that the scanner already accepted for the radix, with underscores skipped, so that should not happen. I still need to check the code that sets digits_end to be sure. IsDecimal stays, because the name checks still use it.

Other places need the same switch: the record reader, ParseHex, ParseWatchValue, CustomColorValue and the escape decoder. The temporary-name parser accepts only lower case, so it has to reject upper case itself. tarn links nothing from the IDE, so it keeps its own table and gets a comment saying why. The test should check every byte from 0 to 255: both cases of the sixteen digits give their values, and every other byte gives −1.